In the whole-update scenario fixture, device notifications reach the dialog only in steps. Each one waits until the threads that the previous one started have finished. The only exception is the HID arrivals held back behind a USB-device arrival. A camera's return after re-enumeration therefore depends on the harness letting it come back, through the desk tests' own held-return machinery, and not on any notion of time. I want notifications to become due at points on the program's virtual clock, the way hardware timing works on Windows. Delivery should then be deterministic and independent of thread scheduling, with the simple-order option still available.

Right now the fixture keeps an ArrivalPoint that holds HID arrivals. Settle drains discovery_'s events into a local pending deque. When it sees a USB-device arrival and simpleOrder_ is off, it pulls the HID arrivals that follow into the ArrivalPoint and dispatches the USB one. The traffic log's entry hook then releases those held HID arrivals on the next non-dialog thread. Whatever that thread never takes is put back at the front of pending. Idle is defined as RunningThreads being at most the refresher thread plus an open Warning modal. Camera returns are not modelled here at all. The desk tests had to hold each camera's return closure themselves and release it from their own Run loop after every Settle.

The underlying problem is that no clock exists in this model. A return happens when the test decides, not after a re-enumeration time. So the ROM's second notification can never race its flash loader's return, and there is no way to plug or unplug a device at a chosen moment. The bus is gaining a schedule keyed on a VirtualClock (SetClock, SetReenumerationMs, PlugAt, UnplugAt), and the fixture has to drive it. In the constructor I give the bus the clock. I also make both the clock's listener and the log's entry hook call one set-point routine, AtSetPoint. That routine runs whatever the bus has due and, outside simple order and off the dialog thread, delivers due notifications right there. The sending thread waits while the dialog handles them, as the HID case used to. This covers HID arrivals without special-casing them. They are due at the USB-device arrival, and the first transfer is the next set point.

Several program threads can reach set points at once, and the dialog must see notifications in the bus's order. Delivery is therefore serialized with a try-lock on deliveryMutex_. A thread that finds another one delivering simply leaves its notifications to that thread. NextChange moves discovery_'s events into a single queued_ deque under queueMutex_ and pops one. There is a race to close. After the delivering thread drops the serial lock, another thread may already have appended and returned. So the delivering thread rechecks the queue under queueMutex_ and loops if it is non-empty. The destructor clears the clock listener next to the log hook, so nothing delivers during teardown.

Settle becomes a clock loop. I pump until idle, run what the bus has due, and dispatch one queued change if there is one. Otherwise I ask the bus for NextDue. If nothing is scheduled, Settle is done. If something is, I compare it with dialog_.NextTimerDue and advance the clock to whichever comes first, firing the timers when a timer is due first or at the same time. That ordering keeps a dialog timer and a return falling due at the same instant deterministic.

Idle also changes meaning. A thread blocked on an event nobody has set now counts as waiting, so the condition becomes RunningThreads no greater than BlockedThreads plus the Warning modal. The old special case for g_hUIThread goes away, on the assumption that the refresher thread shows up as blocked. That needs checking against how the system double counts threads.

Other code has to change with this. The ArrivalPoint class and its comment leave the header, and the header gains optional, atomic and the new members. Every desk test moves from PlugCamera and Run to Plug and Settle, and NotifyNow disappears. Tests should pin down a few things: a lone camera's full update completing through its re-enumeration returns, two identical cameras keeping their order, and devices plugged at a set clock time arriving mid-update. They should also confirm that runs repeat identically, and that SimpleArrivalOrder still delivers only when the program is idle.